When Start is pressed, a macro value file that exists but cannot be used, for example one over 65535 bytes, does not stop the run or tell the user why. The run should be refused and the file's problem code shown, so nobody gets output built without the intended macro values.

The header comment for OnStart lists what it returns. It gives 0 when the run reported nothing, the code the run showed, kErrData when the run is refused because a path is missing or the tree file is too shallow to have an output root, and kDlgBusy during a run. Nothing in that list covers a macro value file that is present but unusable. Such a file is probably skipped or half-read today, and the run goes ahead anyway. I want OnStart to check the macro file before it runs the generator. If the file is present but bad, OnStart shows that file's own code, such as 146 for a file over 65535 bytes, refuses the run and returns the same code. I am not folding this into kErrData, because the specific code tells the user what is wrong with the file.

A file that is missing is not this case. I still need to check whether the macro path is optional, which would mean an absent file must not refuse the run. The size test has to leave a file of exactly 65535 bytes usable. The comment documents 146 as the over-size code, so I also need to confirm that 146 is what the size check really produces.

Tests should pin down three things. A file of 65536 bytes returns 146, the generator never runs and the code is shown. A file of exactly 65535 bytes passes. The busy case still returns kDlgBusy. I also need to check whether the paths are still remembered when a run is refused this way.